Warning texts such as save errors, authentication problems and setup errors are painted red once and keep that red when the palette changes, for example between light and dark. They should follow the current palette, as secondary texts already do, so that they stay readable.

Today SymbolLabel tracks one thing: a bool secondary_. When it is set, the followPalette callback recomputes colour_ from secondaryColour(this) and repaints the text. Any other colour set through setColour is fixed. So a caller that passes destructiveColour() into setColour gets a red worked out once, and it goes stale after a palette switch. There is only the icon refresh left, and it reuses the old colour_. I want a label that re-derives the warning red on each palette change. I could add a second bool, but then secondary and destructive could both be set at once, so I am replacing the bool with a three-state Tone: fixed, secondary or destructive. setColour resets it to fixed, and each use* method sets its tone after calling setColour. The palette callback then picks secondaryColour or destructiveColour from the tone.

The call sites in AppLockPage and FirstRunSetupView that now call setColour(destructiveColour()) should call the new method instead. One case needs checking: calling setColour after useDestructiveColour must fix the colour again. A test should switch the palette and check that a destructive label's text colour matches destructiveColour for the new palette.